Sheets of a project cannot be opened as tabs in the main window. When the project asks to show a sheet, scrolled to a given item, nothing happens. When a sheet is renamed, its tab keeps the old title. When a sheet is deleted, its tab stays open with a view onto a scene that no longer exists. The main window should open, focus, rename and close sheet tabs so that sheets can actually be edited.

Today the main window deals only in plain Qt types. findSceneView takes a QGraphicsScene and returns a QGraphicsView. viewActions finds a tab's ActionsManager by dynamic_cast. Nothing is connected to the Project signals showGraphicsScene, deleteGraphicsScene and nameChangedGraphicsScene, so those signals go nowhere. I'll add three slots to the header and connect them in createProjectDocks. To fill them in I need the project's own GraphicsScene and GraphicsEdit types, so the forward declarations move from the QGraphics classes to those. findSceneView then searches by GraphicsEdit::graphicsScene() and takes a const scene, which lets the rename slot, given a const reference, reuse it. viewActions now does a qobject_cast to GraphicsEdit, so I need to check that every tab that carries actions is a GraphicsEdit.

Showing a sheet creates its edit through the scene's createEdit, inserts it at tab 0 and wires cursorPosChanged to setCursorPos. It scrolls to the item only when one is given. When the new tab is the only one, it calls tabWidgetChanged, probably because the index signal may not fire in that case. On delete, the view drops the scene before closeView, so it never holds a dangling pointer. Tests should check these points: a second show request reuses the existing tab, a rename updates the tab text, and a delete closes the tab.